When a scan meets a symbolic link or junction, it skips it without a word. The user gets no sign that something they named, or something inside a folder they named, was left out of the archive. Each link the scan would have taken should be reported by path as skipped and not followed. The rest of the folder should still go in.

Right now Walk does `continue` as soon as `info.IsLink()` is true. WalkSpecsFlat does the same: it drops any entry with `e.IsLink()` before the mask test even runs. In both places the link disappears with no trace. The test that adds a link to "/" does exit non-zero, but the user is never told which path was at fault. I still want links left unfollowed, because they could lead anywhere or loop back on themselves. I only want them named. So I'll add a `TOnDirEvent` called OnLinkSkipped next to OnDepthLimit. The scanner stays free of error policy, and the caller in ScanFiles can turn the event into an E_SKIPPED report.

There is one edge case: only links the scan would actually have taken should be reported. In Walk I check `masks.Matches(info.Name, own)` first. In the flat walk I move the mask test ahead of the link test. The path I report is `dir + info.Name` in one place and `WithSeparator(folder) + e.Name` in the other. The test should check three things: the message names the link path; a folder that holds both a link and a real file exits with status 1; and the archive holds just the real file.